The file lists and the sidebar have no right-click menus. Users expect a right-click on files and folders, on empty space in a folder, and on sidebar rows (folders, quick access, volumes, locations, Trash) to offer the commands that fit: Open, Open with, Reveal, Properties, Terminal here and the rest. These menus should appear only for the tab the user is looking at. A menu can stay open while another program moves or deletes the file, so picking an entry then should give a clear warning and not fail quietly or act on a missing path.

The window's header declares commands grouped by the implementation file that holds them: navigation, status, archive, open, edit, trash. The Open section already has what a context menu needs, such as opening targets, new tab and new window, reveal, properties, filling an "Open with" menu and Terminal here. Nothing builds a popup menu from these commands, though, and neither the panes nor the sidebar lead to one. The menu code goes in its own implementation file, mainwindow_context.cpp, next to the keys file, and I note both in the top comment that lists the split.

I declare two builders. One makes the menu for a list of targets. It takes a `source` string that says where the click came from: "pane", or the sidebar row kind ("folder", "quick", "volume", "location", "trash"). The other makes the menu for the open folder when nothing is selected. Both return a menu that has been made but not shown, and the caller owns it. That way a test can look at the entries without running a popup loop. Two show functions sit on top of the builders: one for the current pane at a global point, and one for a sidebar row given its path, kind and point. The menu type is a ClickThroughMenu, so a forward declaration is enough in the header. QPoint gets a real include, although being passed by const reference in the signatures would need only a declaration.

A menu made from a selection can go stale. Another program can take a file away between the moment the menu opens and the moment an entry is picked. So I add a helper that keeps the targets that still exist and, when asked, only those that are folders. It reports the missing ones in a single warning under a given title, so a multi-file action gives one dialog and not one per file. The "Open with" entries, "Always open with" and "Other..." should check their single target through this helper before they hand it on, with the same titles the failure messages already use. The menu code can use the folders-only form for commands such as New tab.

Wiring is the other half. In the constructor, the sidebar's context_menu signal goes to the sidebar show function. For each new tab, the pane's context_menu_requested goes to the pane show function, guarded by `p == pane()`, because a replayed click can land on a tab that is behind the current one and that must open nothing. Whether those signals already exist with these signatures still needs checking in the sidebar and pane code. I also move `_connect_open_actions` up in the constructor so it runs right after the archive actions and before the edit commands. That probably matters little, but the open actions are what the menus build on.

I move the whole Open section in the header up so it sits just before the new context-menu section, because the menus are built from those commands. Its declarations stay as they are; only their place changes.

Tests should cover these cases. The item menu for each `source` kind and the background menu are built without being shown. The stale-target helper drops missing paths and gives one warning, and with `folders_only` it drops files as well. "Open with" on a vanished file warns and does not launch anything. A context request from a pane that is not current shows nothing.